The item editor pages in the main window need to let the user pick a font, for example for text items. Today the prompts interface has no font chooser, so that choice cannot be offered. It also cannot be answered in tests without a modal loop, the way file choosers and message boxes already are.

The prompts interface wraps every modal question the main window asks: file choosers, messages, OK/Cancel and Yes/No. Tests subclass it to answer without running a dialog. The real item editor frames are now being built in CreatePages, and those that are TItemEditorFrame get the prompts object. At least one of them will need a font dialog. Calling QFontDialog directly from a frame would skip the test seam, so I am adding a virtual ChooseFont next to the others. It takes the parent and an initial font.

Cancel has to be told apart from a real choice. A bare QFont would be ambiguous, so I return std::optional<QFont>, empty on cancel, and the header includes QFont and optional. The default implementation calls QFontDialog::getFont with the ScalableFonts option and checks the ok flag. A test should cover both the nullopt path and a chosen font reaching the item being edited.